Two things go wrong in the desktop window code. When a load the shell has already been told about ends because a redirect is refused, either by our navigation check or by the engine landing on a page the window may not show, the shell never hears that it ended and cannot take the window back. Separately, request bodies posted by the page are copied in full before their size is judged, are accepted from any poster on any window, and use limits fixed in this file. Bodies should be admitted by a per-window policy that judges size from length alone.

Today `begin_load` marks the window's load as `LoadPhase::Reported` and tells the shell a load began. In `on_load_changed`, a redirect that `on_navigation` rejects calls `refuse` and stops there. The shell got a start and never gets an end. In `on_load_failed`, a failing URI that `may_show` rejects quietly sets `load` back to `Idle` and returns TRUE. That covers the case where the engine itself refused a redirect into such a page, and again the shell is left waiting. I want both paths to send `LoadEvent::Refused` through `on_page_load`.

The difficulty is not reporting a load that is no longer current. `refuse` may itself start a newer navigation, so on the redirect path I report only if the window is not retired and `w->navigations` still equals the count I captured. On the failure path I need to know which navigation the reported load belonged to. So `begin_load` records `navigations` in a new `load_navigations` field on `NativeWindow`. I then exchange `load` with `Idle` and report only if it was `Reported` and the counts still match. If something else already moved the window on, the shell has heard about that and stays silent here.

Now the bodies. `on_body` takes a three-element array, converts id and kind with `js_string`, and only then checks the id length (128 at most). It decodes base64, prunes entries older than 60 seconds, and rejects anything over 64 MiB or past 128 MiB waiting in total. A very large string is therefore fully copied, and possibly decoded, before it is refused. The handler is also registered unconditionally in `WindowSignals::connect`, so every window accepts posts from whatever script runs in it.

I'll move the policy into a store of its own (`BodyStore`, held as `std::optional` on the window) and keep this file to reading the message. The message becomes [token, id, kind, data]. I read its `length` property without converting anything and require exactly four parts. I read token, id and kind as short strings (256 at most), each judged by its length before copying. For data I take only its length. The store's `admit` decides from the token, id, kind and length, and returns the kind or a message I pass back through the reply. Only after admission do I copy and decode, then `put`, which can still refuse. `js_length` guards against non-numbers, NaN, negatives and absurd values. The constants leave this file.

Registration moves to a new `listen_for_bodies` that does nothing when the window has no store, so a window that takes no bodies never has the handler. The header comment says it has to be called before the first page loads; the window creation code still needs a look to place that call. `disconnect` clears the store if there is one, and `take_body` defers to `take` with the current time so expiry stays inside the store.

For tests: a refused redirect should report Refused exactly once, and not at all when `refuse` began a newer navigation. A `may_show` failure should report only for the load that was reported, and not after a later navigate. A body post with the wrong part count, an oversized id, kind or token, a wrong token, or an oversized length should be refused without copying the data. A window without a store should refuse posts and return nullopt from `take_body`.